The editor's tabs show only a refusal, never that a page holds an edit not saved yet. The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp, Ctrl+PgDn) don't work from every control, and the chat text may take them as typing. Choosing a missing personality number always creates it. Tabs should mark unsaved edits, the keys should work everywhere, and the user should choose whether to create or keep the old number.

Today the form wires each page's SaveGuard refusal to its tab through WireRefusalSigns and ShowRefusalOnTab, which takes a page, a caption and a refusal text. SaveGuard now reports HasUserEdits changes through OnUserEditsChange. So I am replacing these with WirePageSigns and ShowPageSigns, which read the whole guard. The caption can then carry both the refusal and the " *" mark for an unsaved edit, redrawn on either signal. For the keys, I am adding WirePageKeys at the form level. That way the mod selector, the number field, check boxes, the roster and the chat text all turn pages, the ends wrap around, and the chat text receives no tab character.

For personalities, LoadShownPersonality now takes a NewPersonality and shows its notice only when the creation is Announced. It also reads AppliedValue, probably the committed number rather than whatever sits in the field. I am adding LoadPersonalityAs and CreationOfChosenPersonality. The second returns none when the user declines, and then the number is put back. The header forward-declares the enum. Tests cover each control with at least one key, the page each one lands on, unchanged chat text, and the tab's " *" mark before a save.